On a slow link to the controller, stepping the speed or acceleration box quickly (holding an arrow key, spinning the wheel) sends one controller write per step. The writes pile up, the window lags behind, and the controller works through values the user has already moved past. A burst of steps should end in one write of the value the box finally shows, for the channel it was stepped on. Other actions must not overtake a pending value: toggling low vibration, changing channel and disconnecting should all write it first. Quitting should drop it.

Right now on_sbSpeed_valueChanged and on_sbAcceleration_valueChanged read the channel index and call nexil::writeSpeed or nexil::writeAcceleration straight away, reporting a non-zero status through showStatus. Every valueChanged becomes a blocking call. When steps are queued faster than the link can answer, each one still does a full round trip. My plan is to have a watcher on both boxes, queuedSteps, decide whether a step is part of a burst that is still queued. If it is, the watcher holds the box together with the channel, and the handler returns without writing. When the queue drains, writeHeldSteps writes each held box once. I use the box's current value for that write, because it is the last of the merged steps. I prefer this to a debounce timer, which would slow every edit, even on a fast link, and would depend on timing.

To write for a recorded channel rather than the one now selected, I split the write and its error handling into writeSpeed(channel, value) and writeAcceleration(channel, value). A step that does get through first writes whatever is held for the other box. It passes itself as `except` so it is not written twice. Ordering is the main edge case. on_pbLowVibration_clicked must flush held steps before its own write. on_sbChannelIndex_valueChanged must flush before it reads the new channel, since the held steps belong to the channel being left. Disconnecting must flush before TQ_CloseSystem and never after it. On close, the held steps are dropped and the fields stop signalling, so quitting still makes no call. Each entry point also opens a slowlink::Action. That probably marks a controller action on the link for the duration, but what it does exactly still needs a look.

Tests should pin down these orders. A pending speed or acceleration edit must be written before TQ_CloseSystem, whether the disconnect comes from a shortcut or a click. Quitting must make no calls at all. A burst of steps should produce a single write carrying the final value.